The xaagentctl command-line tool has no way to run motion detection over a recorded clip for a time window. Users who want to check for motion in a clip between two ISO timestamps, optionally with a mask, a sensitivity level and a minimum duration, must use other tools. Add a `motion` command invoked as `xaagentctl motion --clip F --from ISO --to ISO [--mask M] [--sensitivity L] [--duration L]`, and list it in the header comment and in the printed usage text.

Today main dispatches on the command name with a chain of string comparisons (export, backup, tree, local and the rest), each handing args to its Run* function declared in a per-command header. The header comment and the kUsage string each list every command's synopsis. A motion command needs to fit that same pattern: its own header (MotionCommand.h) declaring RunMotion, an include next to the other command headers, and a dispatch branch. I put the branch beside backup and keep the synopsis next to backup in both the comment and the usage text so the three places match. I don't add argument parsing to main, because every other command parses its own flags inside its Run* function.

Most of the work lives in the new MotionCommand files. They still need writing and adding to the build. RunMotion has to require --clip, --from and --to, treat --mask, --sensitivity and --duration as optional, and reject malformed ISO times or a from time later than to, probably with the same error style and exit codes as the other commands. Tests should check that `motion` reaches RunMotion, that missing required flags fail with usage, and that the usage output contains the new line.